The uninstaller's exit code is not a reliable signal. Deployment tools run it unattended and judge the result from that code, so this matters. When the installer passes a switch line longer than the buffer, the whole line is thrown away, and switches such as silent mode are lost. An unexpected failure partway through should also end with a clear failure code, not an abnormal termination.

Today ReadSwitches calls GetEnvironmentVariableW for "sfxcmd" into a fixed buffer. When the value does not fit, that call stores nothing and returns the size it needs, and the code then blanks the line. I'll move the read into a helper next to ParseCommandSource. It still treats a missing variable as empty, but for a value that is too long it reads the whole thing into a buffer of the required size and keeps the start that fits. A cut-off tail is better than losing every switch. ReportSetupDialogFailure sets a literal 2. I'll change it to a shared failure constant, probably with the same value, so the uninstall routine can report its own failures with the same code: a bad program path, a list that cannot be opened, a removal batch that does not start.

The body of wWinMain moves into a static Run(instance). wWinMain then returns whatever a wrapper produces from running it. The wrapper probably turns anything that escapes Run, such as a failed allocation in the new read path, into the failure code instead of letting the process die. Keeping the main flow free of inline handling keeps it readable. If Run is left early this way, Shutdown is skipped, and I need to check whether that is acceptable. Tests should cover three things. An oversized "sfxcmd" still yields its leading switches. A missing variable gives an empty line. A setup dialog that cannot be created ends with the failure code.